Closing the editor window while an account login is in flight can freeze the host. The window waits for the login's worker, and a cancelled request stuck in its TLS handshake can take seconds to notice. Closing should return at once, and no outcome should apply afterwards.

Today LoginRequest owns a std::thread. Its destructor resets alive, marks the slot cancelled, cancels the stream, then joins the worker. On Linux, libcurl notices a cancel during the TLS handshake only when its own bound runs out, so the join stalls the message thread for that whole time. I can't just detach the thread. A detached worker could outlive the plugin library and run unloaded code. The chord requests already solve this: they launch through the process's request worker registry (HttpRequest.h), which keeps the library loaded while a worker runs. So the login should use that registry's launch and deliver, and drop its own thread member and the join in start.

The destructor then only resets alive and cancels under the slot lock. The dead alive pointer keeps a late outcome from applying. If launch fails, the failure is still delivered as a failed connection. The header comment has to say the destructor returns at once and the worker ends by its bound. A test should close the window mid-login in three cases: a silent TLS listener, a silent plain listener, and a slow reply. It should check each close is fast, that an https worker is still counted as running, that all workers reach zero, and that no token is applied.